The line forwarder has to be started after the station's store has made its records file, and it never notices when a damaged file is moved aside and a new one appears at the same path. It should wait quietly for the file to exist, and it should pick up a replacement file on its own. The new file's runs should then be sent under that file's id, without a restart and without error noise.

Today OpenStationSide adds the QSQLITE connection and opens it once, and SQLite creates an empty file if none is there. StationFileId treats a missing id as an error, so an early start logs a failure. The resume point comes from ServerUpto, which runs only inside OpenLineSide, and m_upto only ever grows through std::max. Once connected, the worker keeps reading whatever file it first opened. If the store later replaces that file, the forwarder keeps reading the old one and never sends the new file's runs, which start again at run 1.

I plan to open with mode=rw so we never create the file. A missing file, a missing station table or an empty id all mean Idle, said without a word. I will record the file's inode in m_fileIdentity. When a batch comes back empty and the inode differs, I close the station side and reopen. m_upto then resets to the new file's mark rather than taking the max, because the old file's higher mark would skip the new file's runs. Resuming from the server moves into a separate step guarded by m_resumed, so it runs again after either side reopens. The test starts the forwarder before the file exists and replaces the file underneath it. It then checks both files' run counts on the server, the new file's mark, 17 inserted, and an empty log.